The text-entry dialog can only ask for free text today. There is no way for the user to pick an audio compression codec and format from the ones actually installed on the machine. The wanted outcome is a codec chooser in the same dialog: a fixed, wider drop-down list of every discovered codec format, each shown with its name, description and data rate. When opened, it should preselect the current wave format, or the user's previous choice on later openings. Confirming records the chosen format. Cancelling, or confirming with nothing listed, changes nothing. The answer history must stay out of the list and must not be affected.

Today Tkqgrabstr::AskText always treats Edit1 as an editable combo with history. It calls Remember on the incoming text, puts it in the edit field, and after exec calls Remember again on the result. The eventFilter assumes a line edit exists and calls selectAll on it. Pressing Delete in the open popup removes the highlighted row from the history. All of this breaks if Edit1 becomes a plain drop-down list. A non-editable combo has no lineEdit, and it would be wrong to push codec descriptions into the answer history or to let Delete remove a choice.

I want a codec chooser that reuses this dialog rather than a separate one, because the layout, OK/Cancel handling and placement logic already exist. So ChooseWaveFormat fills Edit1, switches it to non-editable, widens the window to kChooserWidth, and asks through AskText. Afterwards it clears the list, makes Edit1 editable again and restores the width. AskText checks isEditable and skips Remember and setEditText when the combo is not editable, which keeps the history untouched. Re-enabling editing gives the combo a fresh completer. I have to set case sensitivity on it again, because the old setting is lost.

Discovery goes through the ACM-style wrappers: AcmDriverEnum with a callback that records driver ids and tag counts, then AcmFormatTagDetails for each tag and AcmFormatDetails for each standard format. A tag offered by two drivers should appear only for the first one. I track seen tags in a comma-delimited string and search for ",tag,", so "1" never matches "11". Each item shows the upper-cased, trimmed tag name, the format description and the kB/s rounded to one decimal. A parallel CodecFormats vector holds the wave-format text: the members, the extra-byte count, then the extra bytes as little-endian 16-bit words. If enumeration fails I report "ACM Driver Problem" and leave the list empty.

Preselection: a global LastCodecIndex starts at -1. On the first call I look up the current WaveFormatText among the discovered formats and fall back to index 0. On later calls I reuse the stored index, but only when it is below count. Otherwise I set -1, because the driver set may have shrunk. After the dialog closes, a choice counts only if it was confirmed and the index lies within CodecFormats. Only then do WaveFormatText, CodecChoiceText and LastCodecIndex change. Cancel, or confirming an empty list, leaves them as they were.

In eventFilter, selectAll must run only when lineEdit is non-null. Delete in the popup must be swallowed while the combo is not editable. The header also needs the new members, and the algorithm and fields headers are needed for std::find and TrimText/RoundToText.

Tests should drive the modal dialog. With WaveFormatText set to the mu-law default, the first opening should preselect that item. The title and label, the non-editable state, the width of 640, a count equal to CodecFormats.size() and the absence of earlier history answers should all hold. Delete in the popup should leave the count unchanged. Choosing PCM 44.1 kHz stereo should set WaveFormatText to "1,2,44100,176400,4,16,0" and remember the index. Further tests should cover the next opening preselecting that index, Cancel changing nothing, the history and editability being restored afterwards, and an empty list when GStreamer elements are removed.